When a script fails, the interpreter prints only the error-box line, "Error: file:line: message", with no stack traceback. The standalone Lua interpreter prints one, innermost call first. Without it, a user can see where an error happened but not how the script got there. That matters most when the error passes through coroutine.wrap calls.

The test helper header declares RunOptions and the run helpers. Tests currently compare the whole of stderr against the single error-box line. Once a traceback follows that line, every such expectation needs the "stack traceback:" block appended. Writing those blocks out by hand in each test is noisy, so I am declaring Traceback, which takes frame lines and produces the header plus tab-indented lines. Some tests care only about the message, such as the usage-message checks. For those I am declaring FirstLine, which keeps text up to and including the first newline, or all of it if there is no newline.

Separately, I want tests that send signals once the program has written certain output. RunOptions therefore gains signalAfter, the text to wait for on standard output, and signals, the list to send 200 ms apart. The child should reset SIGINT and SIGTERM to their defaults, because a test started in the background may inherit them as ignored. Tests should pin down the exact traceback for nested functions, for error() with a table, and for coroutine.wrap chains. They should also check that an error caught by pcall leaves no traceback behind.